Each line's interpolated read from a delay ring fetches two neighbouring samples, the one at the read index and the one after it, wrapping at the end of the ring. Today that costs two full four-lane gathers of single floats per block of lines, in both the SSE and SSE2 index variants, which is wasteful on the hot path. The reads should get cheaper while giving exactly the same values, including when a line reads the ring's last word and must wrap to the first. Index helpers that no longer have any use should go.

Right now `SseIndices` and `Sse2Indices` each offer `gather`, which builds a vector from four scalar ring loads. To read a sample and its neighbour, the caller probably gathers at the index, works out `next(index, mask)`, and gathers again. That is two scalar loads and a wrap per lane. Yet the two values of a line are adjacent in memory unless the index equals the mask, meaning the last word of the ring.

I plan to add a `readPair` that returns both vectors, `a` at the index and `b` at `(index + 1) & mask`. In the common case it does one 8-byte load per line: two lines go into each register through `simd::loadLow`/`simd::loadHigh`, and `simd::splitPairs` then separates them into the first and second values. If any lane's index equals its mask, the 8-byte load would read one word past the ring, so that case falls back to the current scalar gathers using `next`. The SSE2 variant checks this with `cmpeq` and `movemask`; the other variant compares per lane. I considered keeping a guard copy of word 0 after the ring instead, which would remove the branch. But every writer would then have to keep that copy current, so the branch is simpler.

I think `minus`, `gather` and `scatter` lose their last users, but the callers need checking before I delete them. A test should compare `readPair` with a scalar reference across every index of a small ring, covering the mask in each lane alone and in mixed lanes. It should also check that both variants give identical results.